When the program exits while a background step is stuck in a file call on a network mount that has stopped answering, shutdown hangs. The serial worker's destructor always waits for the step in progress. Some owners need to let such a step keep running and exit anyway, while others still need the current wait-for-completion behaviour.

Today SerialWorker keeps its mutex, condition variable, deque of steps and quit flag as members, and run() is a member function. So the destructor has to stop and join the thread before those members go away, which means it waits for whatever step is under way. If that step is blocked on an unresponsive mount, the join never returns and the process cannot exit. Detaching alone is not enough, because the thread would then read a queue that no longer exists.

I am moving the queue state into a Queue struct held by a shared_ptr. run() becomes static and gets its own copy of that pointer, so the thread can outlive the worker. The owner chooses through an AtEnd enum passed to the constructor. The default, Wait, keeps the current behaviour for steps that borrow things that are freed right after. Abandon detaches the thread. In both modes, steps that have not started are dropped.

There is a catch with Abandon: an abandoned step must share anything it touches after its call returns, and the comment has to say so. Callers that opt in probably need their captures checked for this. Tests should show that an Abandon worker's destructor returns promptly while a step is blocked. They should also show that Wait still blocks until the running step finishes, and that queued steps never run after destruction.